Opening a managed database that sits on read-only media or a share that refuses lock files fails with a generic, silent error. Clients cannot tell this case apart from other failures. The open should report access denied so a client knows it can retry exclusive and read-only, without lock files.

In TTdbCatalog::Open, when sys_UserTables.tdbt or the .dat pair exists, TryOpenTable opens sys_UserTables with a read-only retry. Any negative result throws ETdbEngine with kTdbSilentReason. The caller then cannot tell a folder that refuses the lock file apart from a corrupt or missing table. A result of -115 after that retry means there is still no write access. For a shared open this means the folder will not take the lock file at all, so no shared open can work.

I keep the result in r and handle only that one case. If r is -115 and FExclusive is false, I call FServices.SetLastError(37, FLocation) before the silent throw. The database open then probably turns that into -58, which a client can act on by reopening exclusive and read-only. I leave exclusive opens alone, because the lock-file advice does not apply to them. I also leave other negative codes alone. The later OpenTable call for sys_UserColumns is unchanged. A test should open a database in a folder that rejects lock files, check that a shared open yields -58, check that an exclusive read-only open succeeds, and check that other failures keep their old result.